When a zip is built with a relative base folder, the names beneath it resolve wrongly, probably as if the folder were nested inside itself, so the files are not found. Relative file specs and a relative archive name should resolve against the base folder, as they do for an absolute base.

My reading of cZip::Zip is that it makes the base folder current and then also joins BasePath onto each file spec, or makes the folder current a second time from inside itself. With an absolute base that does no harm. With a relative one like "tree", the specs end up looking under tree/tree, so nothing matches. I still need to check exactly where the doubling happens. The fix I want is to make the relative base current once and then treat every relative name from there. That includes the archive name, so "../rel.zip" lands beside the tree. I prefer this to turning the base into an absolute path first, because that would change where a relative archive name goes.

I also need to check that the current directory is restored afterwards. The test should run from the temp directory with base "tree", StoreFolderNames on, and the specs "one.txt" and "sub/two.bin". It should expect LastResult 0 and exactly those two entry names in dir/rel.zip.